The usage-tracking code keeps private copies of general helpers: an ASCII upper-caser, a whole-file reader and the clock lambda. For RFC 3339 timestamp parsing and formatting it reaches into the runtime model registry, and for string trimming into the GPU inventory. A small counting feature should not depend on those runtime modules, and the duplicated helpers can drift from the project's shared ones. I want usage to rely only on the project's general-purpose text, time and file utilities. Stored files, reports, status tracking and the loading rules must all behave exactly as they do today.

Today `load` reads the file through a local `read_whole`. It opens an `std::ifstream` in binary mode and returns `std::nullopt` if the open fails or the stream ends up `bad()`. It also catches exceptions, because a folder sitting where the file should be throws from the stream. `track_status` upper-cases the status with a local `ascii_upper` before matching it against `kActiveStatuses`. The default clock casts `system_clock::now()` to nanoseconds. Elsewhere, the stored-file reader and writer, the report's `lastSent` and the tests all call `runtime::parse_rfc3339` and `runtime::format_rfc3339`. `ping_url` trims with `runtime::gpu_inventory::trim`, and the header defines `Timestamp` itself.

I could leave the local helpers and only move the includes, but that keeps a second file reader and a second upper-caser that nobody else checks. So I'll use the shared ones: the project's file reader, whose result is tested with `ok()` before it is dereferenced; `text::ascii_upper` and `text::trim`; and a time module for parsing, formatting, `now()` and the `Timestamp` alias. Once that is done, `<fstream>` and `<chrono>` are no longer needed in usage, and neither is the model-registry include.

The risky part is keeping `load`'s rule that any broken file becomes a fresh record. I still need to confirm that the shared reader reports failure instead of throwing when a folder stands in for the file, and that it reads bytes unchanged. `Timestamp` from the time module has to be the same nanosecond `sys_time`, otherwise the clock lambda and the stored `last_sent` will not fit. The trim must keep the same whitespace rules so that an "off" value or a trailing-slash base still resolves the way it does now. The existing LoadTable and golden tests should pin this down: broken files, kept ids, a round-tripped `lastSent`, and the exact file text with seven fractional digits. A folder-in-place case is worth keeping in the load table.